Resolving which hex lies under the pointer runs the full search on every pointer move, even though the pointer nearly always stays well inside the hex it started in. This lookup is hot during dragging. It should return the same hex far more cheaply in that common case.

Right now HexUnderPoint always hands off to Find, which works out the hex from the starting cell (x, y) plus a fractional pixel offset. Most calls have a small offset, and the search simply confirms the cell it began with. I can return early when the truncated offsets show the point is clearly inside the starting hex. That means within 6 pixels of the centre horizontally, where no slanted edge is near, and within 11 vertically, where no row edge is near. The lower bounds are inclusive and the upper bounds exclusive. In that case I build the PointHex from x and MakeHexPos(x, y). I use CheckedTrunc to match how offsets are probably handled elsewhere, but I still need to check that.

I put the shortcut in front of Find instead of changing Find itself, so the general path stays exactly as it is. The cell must also lie inside map.width and map.height. Out-of-range cells fall through to Find, which keeps whatever handling Find already has. Tests should check that for every offset in the box the result matches Find's result. They should also check the box edges, such as offsets of 6 and 11 versus 5 and 10, and cells at the map border or outside it.